Message blocks are allocated and freed one at a time straight from the heap. Long messages and busy links churn through many 4000-byte blocks, which costs allocator work. Freed blocks should be reused from a process-wide pool with a bounded size, and the live-block count should stay meaningful.

Right now MessageBlock::Allocate and Free go straight to the allocator, one 4000-byte block per call. LiveBlocks reports allocated-minus-freed as "MsgBlocks". Other code is starting to push more traffic through blocks: ReserveAppend and CommitAppend in Message allocate and sometimes free a block right away, and DataLink gets queue flow control. So allocation and freeing will happen often, and from several threads. I want a process-wide free pool. Free keeps a block for reuse until the pool holds 128 MiB, and beyond that it gives memory back. Allocate takes a block from the pool first and still returns a cleared block, or nullptr when memory is exhausted. Both have to be thread-safe.

LiveBlocks must keep meaning blocks that are actually in use. Pooled blocks must not be counted, or the status report would show a leak. The header comment has to say all of this. Tests should check reuse, the cap, that a reused block comes back cleared, that concurrent Allocate and Free work, and that LiveBlocks goes down when a block is pooled.